The progress-and-cancel helper for a long Calculate, and the main form's members that point to it, still talk about a "batch". The rest of the form speaks of a Calculate and its runs. That mismatch makes the cancel-on-close path harder to follow. The naming should match how the feature is described, and behaviour should not change.

Today TMainForm holds a TBatchProgress pointer named FBatch and a flag FCloseAfterBatch. RunSimulations builds a TBatchProgress for the runs left, points FBatch at it, and clears the pointer again with a scope guard. closeEvent cancels through that pointer, sets the flag and ignores the close. CalcBtnClick then closes once the Calculate returns. None of this is wrong. The problem is the vocabulary: the user sees "Calculate" and runs, not batches, and the header comment at the top of the form file already describes the feature that way.

I will rename the class to TRunProgress and move its header and source to a matching file name. In the form I will rename the members to FRunProgress and FCloseAfterRuns and the local object to progress, and update the include and comments so they say Calculate. I am keeping the pointer-plus-flag design instead of reshaping it, because the aim is a pure rename. DefaultDelay, Continue, Cancel and the dialog behaviour stay as they are. A few comments inside the class still say "batch", so they need another look. The build files probably list the moved sources and need updating too. Existing tests should show nothing changed: cancelling mid-Calculate stops after a tallied, drawn run, and closing during a Calculate still closes afterwards.